The warning question shown before importing an autocorrect list that lacks the block-list header builds its style flags inline as `kWarningBox | 1`. The bare `1` gives no hint which buttons the dialog shows, even though the result is checked against `kAnswerYes`. The flags should be named so the dialog's intent reads at a glance, and the long two-blocks refusal call should be reflowed to the project's line layout. No visible behaviour should change.

In `load_autocorrect_list_file`, when the first line does not match `block_list_header_line()` case-insensitively, the code asks `block_list_import_question()` with `kWarningBox | 1`. It aborts with `LONG_JOB_ABORTED` unless the answer equals `kAnswerYes`. The other dialogs here use the named `kWarningBox` or `kErrorBox` on their own. This one mixes a name with a raw bit, which hides that it is a yes/no question. I will add a named constant next to `kWarningBox` whose value stays 17, the same as 16 | 1, with a short comment saying it is Yes and No, and use it in that `ask` call. I could instead name the `1` bit alone and keep the bit-or at the call site. A single named style for "warning question" is simpler, though, and matches how the other dialog kinds are passed. The value must stay numerically identical, or the buttons and the `kAnswerYes` check could stop lining up.

The `block_list_refusal` call for lines with more than one block element is over-long and oddly indented, so I am reflowing it. The split between the two adjacent string literals moves, so I have to check that the joined message is still byte-for-byte the same. The space after "create individual" now ends the first literal instead of following "to ". A test should pin down that `ask` still receives style 17 for a headerless file. It should also check that the two-blocks refusal keeps status `two_blocks`, the `kWarningBox` style and the exact same text.